The classes that excuse known differences between Disasm and Zydis can only be tested today by running real byte sequences through the whole comparison. There is no direct way to confirm that a class fires on the cases it targets and stays silent on near misses, meaning a case with the same bytes but a slightly different own listing. I want tests to be able to build the exact case a class would judge, optionally with a substituted own listing, and to know which classes look only at the two listings. The case should also record the address it was decoded at.

Right now the checker builds a TextCase inside its per-command path. It sets bytes, size, opcode offset and Disasm's record and length. Then judge fills in the Zydis reference and the normalised own and theirs listings, while also counting compared commands and cross-checking Capstone. The string-operand suffix for Zydis text is assembled inline in judge. Nothing outside that path can get a fully populated case, and the case does not carry the address, even though the address is passed to Disasm and Zydis.

To test a KeptClass's applies predicate in isolation, I need a way to produce the same case it would see without touching the statistics in f or involving Capstone. I'll add a const makeCase that decodes at the fixed 0x401000 the struct already defaults to. It normalises the own listing exactly as judge does, with BareHex, the reference's operand and address bits, and a fallback to 32 when Zydis fails. An optional ownText replaces Disasm's commandText so a test can make a near miss. If I built the near miss by hand-editing a returned case instead, tests would have to normalise text themselves and could drift from judge. Passing raw text through the same normaliser avoids that. When the reference is not ok, theirs stays empty, which matches judge.

The Zydis text with its string operands joined ("," between them, " " before the first) moves into a static theirText helper, and judge calls it. Both paths then produce identical theirs strings. The Capstone comparison in judge still uses the theirs string, unchanged. I'm adding an address field to TextCase, defaulting to 0x401000, and setting it in the main path. That way classes whose behaviour depends on the location, such as relative targets, can be reasoned about. Every existing KeptClass initialiser needs the new listingsOnly flag, placed between reason and applies. The flag marks classes that judge only the two listings and ignore the bytes, since only those can be meaningfully tested with a substituted ownText.

Tests should check three things. First, makeCase without ownText yields the same own and theirs as the real path for a sample command. Second, each listingsOnly class accepts its canonical case and rejects a near miss built with altered ownText. Third, string commands get their operands appended in order.